Options changed for a single catalogue leak into, or fight with, the saved settings. The "最終確認" panel of the save dialog, the clipboard fallback for console runs and the DropDateLimit window all edit the saved settings record during a run, then try to put the old values back afterwards and re-push them to the basic page. Any field that is missed, or any path that skips the restore, leaves the next run with the wrong options. Each run should work on its own options and leave saved settings alone. The one exception is the chosen output folder and file, which should carry over to the next run.

Today the output path works directly on `ctx.settings`, the record that is saved and shown on the basic page. `RunOutput` first collects the page into it. It snapshots `AppendOutput`, `OpenAfterSave`, `RelativeOutput`, `ComputeMd5`, `LineWidthEnabled`, `LineWidth` and `IndentTree`, then calls `WriteCatalogue`. Afterwards it writes those values back and calls `ApplyBasicPage`. In between, `AskSaveDestination` writes the panel's answers into the same record and pushes them to the page. `FinishRunOutput` saves, clears and restores `SaveToClipboard` around its clipboard fallback. `CommandLineRunScan` does the same for the date pickers. Three places use the same save-and-restore pattern, and each has to list its fields exactly right.

The root cause is that "what this run uses" and "what is remembered" live in one record. I'd rather give the run its own copy, `ctx.options.settings`, filled at the start of the run by `BeginRunOptions`. Everything that reads or tweaks options for the catalogue then uses that copy. One-off changes happen on the copy, and none of them needs undoing, because the copy is discarded with the run. With that, `RunOutput` reduces to `WriteCatalogue`. The panel code stops calling `ApplyBasicPage`, so the page keeps showing the saved values. The clipboard fallback just zeroes `SaveToClipboard` on the copy. I could keep the restore approach and tidy it into a guard object, but that still needs a field list that can drift.

Some changes are meant to outlast the run, and those must be written to both records. The chosen destination is one. `Remember` therefore takes the context and sets `OutputFolder` and `OutputFile` on both `ctx.settings` and the run copy. `CommandLineDestination` should go through the same helper instead of writing `SetText` on the saved record itself. `RejectInvalidDateRange` is another case. It switches the date range off for good, so it clears `DateRangeEnabled` in both records and applies the run copy to the page.

Alongside this, I'm replacing the raw `ctx.host` pointer with `ctx.Host()`. Callers like `PathRun::Scan` and `RejectInvalidDateRange` then lose their null checks. Probably `Host()` hands back a do-nothing host when none is attached, and that needs confirming. `WriteCatalogue` also stops asking `host.IncludeFileDrops()` at write time. It reads `ctx.options.includeFileDrops` instead, captured with the rest of the run's options, so the sort decision can't change mid-run.

There are edge cases to check. If the panel is confirmed with an empty file name, the run copy already carries the panel states, but nothing is remembered, which is fine since the run ends. A relative path typed into the dialog is still made absolute with `FullFolder("")` before it is remembered. I need to check every other writer and reader for stray `ctx.settings` uses. The text writer tests and `PathRun` currently set or read the saved record, so they must move to `ctx.options.settings`. Otherwise they would silently test nothing. `PathRun`'s member can become a const reference.

Tests should pin down the following. After a dialog run that flips append, open-after-save, line width and indent, the saved record is unchanged apart from `OutputFolder` and `OutputFile`. Both of those fields match the chosen path in both records. A clipboard failure with a command-line name still writes the file and leaves the saved `SaveToClipboard` set. An invalid date range clears `DateRangeEnabled` in both records.